Changing a recurring task's status from its row can act on a stale view of the task. If Completed is picked from the row's status list while an attachment is still downloading, and picked again before the row catches up, the second choice may finish the next occurrence as well. And when a sync has moved a task on but the row has not refreshed, pressing Space quietly does nothing. Each status choice should finish at most the occurrence the person saw. A choice made on an out-of-date row should change nothing and show a message saying the task changed meanwhile.

The screen test file already covers the keyboard side of this. SpaceTwiceOnARecurringTaskFinishesOneOccurrence checks that two Space presses on a recurring task leave the task plus one finished occurrence, with the task reset to status 0 and moved to 2024-03-06. The status pick list is the other way to complete a task, and it has no such test. It probably reaches the same status change through a different path, and there the first choice can stall waiting for an attachment download. While it stalls, the row still shows the task as it was, status 0. A second Completed from the list carries the same stale picture, and once the first choice lands it would apply to an occurrence the person never saw.

The behaviour I want is one rule for every status entry point. A change is applied only if the task still matches what the row showed when the person acted. Otherwise nothing changes and an alert says the status changed meanwhile. I am not keeping a per-row "busy" flag or greying out the button while a download runs. That would not help the second case, where nothing local is in flight and a sync has simply rewritten termBegin under a row that has not repainted. Comparing against the row's snapshot covers both cases, and it turns today's silent no-op into something the person can understand. The check itself lives in the status-change logic elsewhere. That code and the localized string it shows, STR_TASKLIST_STATUS_CHANGED_MEANWHILE, still need a look to confirm every entry point goes through it.

For the pick-list test I drive the real UI rather than calling logic directly. The pick helper clicks the row's statusButton from the cell view's layoutFor, then waits for a visible MSDPopover holding an SDStatusSelectView. It finds the row whose TaskStatusSelectViewItem record has the wanted status, clicks its visual rect in the QListView from tableView(), and waits for the popover to close. For that I need the two select-view headers and QListView included. The task gets a TaskFiles row with fileVersion 3, so completing it needs the file first. I queue two downloadfile replies: the first held back, the second served at once, both with matching file_usn_entity and email_creator headers.

Timing is the edge case I have to be honest about. The second choice may join the held download once its bytes flow, or ask again and get the second reply immediately. Either way one of the two applies first and the other must find the task moved on. So the assertions cannot depend on which one wins. The test waits for heldCount to reach 1, asserts the row still shows status 0, picks again, then drains events and releases the held reply before checking the outcome once everything has settled.

The assertions should pin down the outcome in the database. There should be exactly two Tasks rows, exactly one finished occurrence with a uid other than D and status 1, and D itself at status 0 with termBegin on 2024-03-06. Exactly one new alert is expected, and it must contain the changed-meanwhile text. On failure I join all alert texts into the message so a wrong or extra alert is visible.

The second test covers the silent path. It creates a plain task, focuses the outline, and selects it with findTaskForSelect. It then updates termBegin directly in the database to mimic another computer, and presses Space. The status must stay 0, and exactly one alert with the same message must appear.